Stock ledger generation spells out its column names as string literals in several places: the in and out counters ("stockno_1" and "stockno_2"), the ledger id, and the header columns it copies from purchase and sales documents. The same names are also typed in the schema, the settlement sides and the warehouse document rules. A misspelling anywhere compiles fine and only fails at run time with a broken SQL statement or a wrong counter. Each column should be named once and shared everywhere, so the compiler catches a typo. The generated ledger rows must stay exactly as they are now.

Right now this file builds the stock ledger from purchase and sales documents, and every column it touches is a literal. ledgerCounter picks "stockno_1" or "stockno_2" by the sign of the direction. ledgerKind sets idColumn to "stockid". stockSources fills four StockSource entries with id, remark and counter columns. readSource checks whether the source header table has a "type" column. StockGeneration::write assembles the INSERT ... SELECT column by column through set and copy. The final loop iterates a const char* array over "date", "department", "employee", "madeby" and "audit", wrapping each one in QLatin1String.

The trouble is that these names are repeated across modules. The schema's col, required and table helpers take const char*, and a separate kSharedHeader table holds the shared header columns' names, types and labels, which shared() searches with qstrcmp. The settlement sides and the warehouse rules type the same names again. Nothing connects the copies. If "stockno_2" is misspelled in one place, documents get numbered from the wrong counter, or the SQL names a column that doesn't exist, and only a run reveals it.

So I'm moving the stored names into a single header in store, store::columns, with one QString constant per column that code refers to by name. The schema, settlement, warehouse rules and this file will all pull the names from there. Where the constant's name differs from the stored text, I'm choosing the name for meaning rather than spelling. The purchase remark column "demo" becomes kPurchaseRemark, which makes clear the odd spelling is intentional. "audit" becomes kAuditedBy so it doesn't read like the flag. "no" becomes kNumber. I considered an enum with a name lookup, but the string APIs (quote, position, the set/copy lambdas, StockSource fields) all take QString, so plain QString constants drop in with no conversion. I'm leaving table names like "purchase", "sales", kLedger and kLedgerLines alone, since this pass is about columns.

There are a few edge cases. The loop has to change from const char* to const QString& over an initializer list of the constants, and copy should receive column directly rather than a QLatin1String. readSource's fallback to the literal "''" is an SQL expression, not a column, so it stays as written. salesLeftEmpty becomes {kMemo, kSizeIndex}. The sources vector is built inside a function-local static lambda, so the constants must already be initialized when it first runs. That is probably fine if they are inline or header-local const QStrings, but I'll check how Columns.h defines them. The same ordering concern applies to the schema's static sharedHeader(), which replaces the constexpr kSharedHeader array.

Other files need matching changes. The schema helpers switch to QString parameters, and table's key list becomes an initializer_list of QString. paymentSide and receiptSide take constants in their positional initializers, so argument order has to be checked carefully there. StockDocumentRules uses kStockId, kAuditFlag, kTallyFlag and the two counter constants. Any other readers of these columns probably deserve the same treatment later, but they don't need to move in this pass.

Since the goal is no behaviour change, tests should compare outputs before and after. For each of the four sources, generating a ledger row should give the same stockid, no, code, salesorderno ("采购收货单" plus the source number, for example), type, direction, flags and copied fields as today. In-bound sources should draw from the stockno_1 counter and out-bound from stockno_2. A schema test should confirm that every constant's text matches a column actually defined in its table, and that shared header columns keep their labels and order.